The profile selector button always shows the name of the chosen built-in format. This is wrong after the user changes that profile in Settings or saves it under a new name. The button should name what is really in use, such as "<profile> (modified)" or the saved name. Choosing a format again should bring back the normal label.

Today BeautyCombobox::ButtonText takes the label only from the chosen format. It looks up m_command in the pane, cuts the text at "/n" and keeps everything up to the first ")". So after OnSettings edits the profile, the button still names the original built-in format, and the dialog has no way to override that. There is also a bug in the cut. The ")" position is found in the whole text but applied to the whole text, so a ")" that only appears in the description after "/n" leaks the description into the label. I will search for ")" in the name part only. The new My Profiles entries end their description with "(ext)", which would trigger exactly this.

I am adding ShowText, which stores an override that ButtonText returns while it is non-empty. I chose this over putting fake formats into the pane, because a "modified" state has no command to point at. Select and picking a format in the pane must both clear the override, so any real choice restores the normal label. The dialog calls ShowText after Settings. A test should check three things: the button reads "<name> (modified)" after a change, reads the saved name after Save as, and still reads it after the saved profile is picked from My Profiles.